The test support code that runs work in a forked child and sends its answer back over a pipe copies the same write and read loops in more than one place, and the copies handle an interrupted system call differently. An interrupted write or read can cut the answer short. Every helper should deliver the child's whole answer the same way.

In `onSmallDisk`, the child writes its kind byte and answer with a loop that stops on any `write` result of zero or less, so an `EINTR` ends it early and the parent gets a truncated message. The parent's read loop already retries on `EINTR`. `asOrdinaryUser` in the test environment source has its own copies: its write loop also stops on `EINTR`, and its read loop stops on it too. So the two helpers behave differently on the same interruption, and both can lose part of an answer.

I'll put one pair of functions in the test environment code and declare them in its header: one writes the whole string and retries `EINTR`, and one reads until the writer closes, also retrying `EINTR`. The source file needs `<cerrno>`. I'll use them in both helpers instead of patching each copy, and this file then includes `support/test_env.h`. A real write error or a zero-byte write still stops the loop, as it does now. A test should check that an answer larger than the 4096-byte read buffer comes back whole.